Nearly every test file makes its own temporary folder in a slightly different way. Some use mkdtemp, one uses a pid-and-counter name, and a benchmark aborts when creation fails. Some fixtures remove the folder in a destructor that throws on error, and others ignore errors. I want one shared temporary-folder helper that every test uses, so creation and cleanup behave the same everywhere and each copy stops drifting on its own.

The shell test rig header has its own MakeTempDir, which calls mkdtemp and throws filesystem_error on failure. It also has a TempDir struct that removes the folder with the error_code overload of remove_all and exposes a public `path` member. The file-system, single-instance, registry and process-launcher tests each copy MakeTempDir with a different prefix and call fs::remove_all in their fixture destructors, and that overload can throw while the object is being destroyed. The engine test header has a second, unrelated TempDir class, and the benchmark has FreshRoot. Rather than keep all of these, I'll move one TempDir into tests/support/temp_dir.h, taking a prefix and exposing Path(). The rig then just includes that header and drops its own copy along with the stdlib/cerrno/filesystem/system_error includes.

The name clash matters. The engine header's TempDir with File() becomes MovieDir, which derives from the shared one, and LoadBytes takes a MovieDir. Anything that calls the old `path` member or `path()` still needs checking. Fixtures should declare the TempDir member before the root_ string that reads temp_.Path(), because members are built in declaration order. A test should check that the folder exists while the helper lives and is gone after it is destroyed.